The regional settings the windows read from a locale are trusted as they come. A locale can report what cannot be used to write numbers: no decimal symbol, one symbol for both decimal and grouping, or a digit as a symbol. Unknown, malformed or empty locale names must also be handled. Such cases should fall back to English (United States) settings, while usable multi-byte symbols (Arabic, narrow spaces) are kept. A locale with no group symbol should mean no grouping. Whatever the locale gives, writing a result must never crash or produce an empty string.

Right now regional settings are built from a locale name, and the existing test checks a handful of well-formed locales: French with its narrow no-break space, Swiss German with its apostrophe, Hindi with primary and secondary group sizes of 3 and 2, plus C and POSIX falling back to English (United States). Nothing pins down what happens when the locale is odd. The symbols are stored as std::string, so a multi-byte symbol like the Arabic decimal and group separators only works if nothing along the way assumes one byte per symbol. And a locale whose symbols are empty, identical or digits would probably produce ambiguous or broken output in calc::formatFixed.

I don't want to test this by hunting for real locales with broken data; those are not reliably installed. So I am splitting the derivation out: the part that takes the decimal symbol, the group symbol and a sample grouped rendering of a large number and turns them into calc::RegionalSettings becomes callable on its own as regionalSettingsFrom(decimal, group, grouped). The locale-reading path then feeds it, and the test can feed it crafted inputs directly. Validation lives in that one place, so every locale source gets the same rules.

The rules: an empty decimal symbol, decimal and group symbols that are equal, or a digit in either symbol make the settings unusable, and the whole result becomes calc::RegionalSettings::englishUnitedStates() rather than patching one field, since half-trusted settings are harder to reason about. An empty group symbol is fine and means no grouping, so the primary group size is 0. A three-byte group symbol must be matched as a whole when measuring group sizes in the sample, not byte by byte. A sample with a single group, such as "1234567,890", still yields a primary size of 3. Comparing the fallback needs an equality operator on RegionalSettings, which still needs a look.

On the locale side I am adding rows for Arabic (Egypt), whose symbols are two bytes each, and for an unknown name, a malformed name with punctuation and a newline, and an empty name, all expected to end up as English (United States) with sizes 3 and 3. The empty name is the delicate one: an empty string often means "take it from the environment", so the reader must treat it as no locale to stay deterministic.

The new test should pin down, per row, either exact equality with the English fallback or the kept decimal and group symbols and the primary group size. For the usable rows it should also format 1234567.891 to two places with those settings and check the result is non-empty, which covers the no-grouping and multi-byte cases in the formatter, not just in the parsing.